Sidebar rows snap between states. When a different section is selected, the title's weight and colour jump instantly instead of easing. Selection should fade smoothly on both rows. Under reduced motion it should still jump, except that pure fades such as the content area's drop highlight should keep easing.

MotionValue currently hard-codes an OutCubic curve in its constructor. In setTarget it jumps straight to the end value whenever ShellEvents reports reduceMotion or the widget is hidden. That serves hover and drop feedback. A selection cross-fade wants a symmetric InOutQuad, though, and the content area's drop highlight moves nothing, so it has no reason to be cut short by reduced motion. I can add an easing parameter defaulting to OutCubic, which keeps existing callers unchanged, plus an easing() accessor for tests. I also want a per-instance opt-out flag that setTarget consults together with reduceMotion. The visibility check stays as it is, so hidden widgets still jump.

SidebarSectionButton then gains a selection MotionValue. Its title is painted as an opacity cross-fade of the normal and DemiBold weights, and its colour is blended. Tests should pin the durations, the easing curves, the jump under reduced motion for rows, and the easing content highlight.